The test host always processes with no transport, so there is no way to check how the plugin behaves when a host is playing a song. Offline note seeds in the plugin are now meant to follow the song position the host reports. That needs a host that sends a playing transport with a known start position, one that advances block by block. It also needs a way to act on the plugin (send messages, mute REAPER tracks) just before a chosen block. Without both, position-dependent behaviour can't be reproduced or tested.

Right now HostedPlugin::render sets process.transport to nullptr on every block. It keeps steadyTime_, which runs across activations, but nothing that counts song time from the point the plugin was activated. The plugin side now derives a song base in samples from the transport's seconds timeline, or from beats and tempo when there are no seconds, and otherwise falls back to its own frame count since activation. To exercise that path, the host has to send something realistic and deterministic.

I'll add two fields to HostOptions: sendTransport and transportStartSeconds. A helper, transportAt(seconds), builds a clap_event_transport_t for playback at 120 bpm in 4/4. It sets the tempo, beats, seconds and time-signature flags plus the playing flag. It fills song_pos_beats and song_pos_seconds by rounding to the CLAP fixed-point factors, and it gives bar_start and bar_number from the floor of beats divided by 4. Filling in both timelines matters. The plugin prefers seconds, but I also want the data to be self-consistent, so a beats-only reader would agree.

The song position should restart at activation and not follow steadyTime_. That matches the contract of the option: the transport is at transportStartSeconds at the first frame after activation. So I'll add framesSinceActivation_, reset it in activate(), and advance it by n after each block, next to steadyTime_. The position is transportStartSeconds plus framesSinceActivation_ divided by rate_. The transport struct lives outside the block loop so the pointer stays valid through the process call. Rounding to the fixed-point factors can make the plugin's sample position differ slightly from the exact frame count. The plugin rounds to samples, so at ordinary rates this should come out exact, but a test should check that.

For acting at a chosen time, I'll add a beforeBlock callback. It is called with the block's first frame, counted from the start of the render call, and with the block length. It runs on the main thread before the events for that block are gathered. The CLI uses it for --random F:SEED and for the REAPER mute and unmute times. A trigger sent there sounds at the start of that block. The callback is optional, so it is guarded for null.

Tests should pin down the following. With the same seed and transport start, renders are identical whatever the block size. Two instances that start at the same song position produce the same notes. A different transportStartSeconds shifts the result the way the song offset predicts. Without sendTransport, the plugin falls back to counting frames since activation. A second activate() resets the position, so reactivating gives the same result again.